Creating a game view can time out for the caller while the main thread is busy. The view still gets created later and stays in the window, running the account's game unseen and out of reach of the tab. After a timeout, no game view should remain.

Today criar_view_jogo hands its work to no_principal and returns whatever comes back. If the main thread is busy past the wait, the caller gets the timeout error, but the queued lambda still runs later. It creates the data folder, the webview and the handlers, and the view stays in the window with nobody tracking it. I want the header to take a `limite` argument defaulting to `limite_padrao`, so callers can set the deadline, and to say that a timed-out caller leaves no view behind. In the implementation, a shared state holds an atomic "gave up" flag and a main-thread-only "created" flag. The lambda checks the flag first, so a late run creates nothing. When the caller sees the timeout, it sets the flag and posts a cleanup. Because posted work runs after whatever the main thread is doing now, the cleanup destroys a view that was being created at that moment. This avoids any locking against GTK.

While here, I'm dropping the duplicated `<vector>` include. A test should block the main thread, call with a short limit, and expect texto_tempo_esgotado. Then, after a flush, it should check that the view does not exist and that the data folder was never created.